The header comments for the dispatch tables describe the shared placeholders as standing in for handlers that "come later". That reads like a promise about future work rather than a description of today's behaviour. I want the RowState Later comment and the two placeholder comments to say plainly what happens now. The client placeholder's comment should also say what FAILURE_CONF status 17 means, so a reader does not have to look it up.

Today the RowState comment says a Later row is one where "the shared placeholder runs for it". The comments on ProcessLaterClientMessage and ProcessLaterOPCMessage call each one the placeholder of every row "whose handler comes later". What the code actually does is simpler. A Later row has no handler of its own. On the client side the placeholder answers a request that has an InvokeID with FAILURE_CONF 17 and keeps the session. On the OPC side it traces the message and drops it. The "comes later" wording reads like a roadmap, and it will stay stale for as long as such rows exist. I keep the Later name itself, because the rows reference it. Only the explanation around it changes, and it now states the fact of a missing handler. I also put the symbolic name E_CTI_UNSPECIFIED_FAILURE beside the bare 17, so a reader can match the reply to the protocol's error list.

Nothing behavioural changes here. No signatures, enum values or handler bodies are touched, so callers and the table entries that use Built, Later and Ignored need no edits. No test pins a comment. The existing dispatch tests stay as they are: the Later client path still returns FAILURE_CONF 17 with the session open, and the Later OPC path still only traces the message.